The physical-constant working values are held in single precision today. A ready calculation therefore gives slightly different digits from its template, which uses the same typed texts. The values should keep the decimals exactly as typed in the options dialog, so both paths agree.

Today `WorkingValues` stores the noise corrections and the densities and heat capacities as `float`. The reading helper `floatOf` parses each text into a `long double` and then casts it down to `float`. Typing "983.2" in the dialog therefore leaves a value that is not quite 983.2. Ready calculations that use these constants, such as code 52 or the noise meter code 5001, pick up that single-precision error. A template that evaluates the same texts does not. I will make every field `long double`, give the defaults `L` suffixes, and have the parser return the full value without the cast. I would rather keep the typed decimal than round the template's side down to match the error.

The tests that used `EXPECT_FLOAT_EQ` against `f` literals need updating. Since reading now keeps the full `long double` value, they can become plain equality checks against `L` literals, including this settings test for the water and pipe densities. The QCOMPARE checks in the dialog tests change the same way. The expected digits for the 5001 and 52 ready calculations move to the new values. One bad-input case for 8021 now uses a -273 argument; with the extra precision, a 0 there probably no longer fails.